The settings fuzz target assumes every save succeeds. But a save rewrites the file with both values added, and near the largest size a read accepts, the result can come out larger than the next read will take. The values would be stored yet could not be read back. A save should go ahead exactly when its output stays within what a read takes, with room left for a byte order mark. When it does not fit, the save should fail, leave the file byte for byte as it was, and keep no copy beside it. The fuzz target should check this boundary precisely.

Today `check` reads the file, compares the values it read, and then asserts `settings.save_settings(include_avatar, textures_dir)` unconditionally. After that it reads the saved file back and looks for a kept `.unread` copy. That assertion is only right while the store saves whatever it is handed. Once a save refuses output that would not fit within `kMaxXmlFileBytes`, the harness has to know ahead of time whether a given input should be saved. It must then check that outcome both ways: no refusal where the output fits, no write where it does not.

To predict it, I rebuild what the save will print from the `reading` document the harness has already parsed. If there is no root element, I add a UTF-8 declaration and an `orvella_garvento_settings` root. Then I write both keys with `PluginSettings::write_value`, the same writer the store uses. I count the printed size with the same bounded counter the store probably uses, capped at the limit minus `kXmlByteOrderMarkBytes`. I could instead print the whole document and measure it. But the counter is what decides the save, so I test against it. When the output fits, I cross-check the count against the bytes SaveFile actually produces, through the fuzz helper `saved_bytes`. A file that began with a byte order mark gets that mark added back to the count, so the counter is pinned to the real printout rather than merely trusted. I only cross-check on the fitting side, since the counter may stop early once it passes the bound.

Then `stored == fits` is the core check. On refusal, the file must read back unchanged and no `.unread` name may exist. That means the size decision has to come before the unread file is kept, so I move the `unread` path ahead of the save and return early. On success, I add a check that the saved size is at most `kMaxXmlFileBytes`, which bounds the result independently of the prediction. The rest stays as it is: the non-empty check, the `.unread` comparison and the round trip.

The header comment needs rewording. It should no longer say the save always leaves a file, but that it does so exactly when its output stays within what a read takes, counted as SaveFile prints it. The edge cases the fuzzer should reach are inputs sitting right at the bound, with and without a byte order mark, files with no root element, and long `TexturesDir` values that push a small file over the limit.